A drawable's shader parameter overrider holds only a handful of entries, and pieces that share a shader look them up and reset them every frame. Keeping those entries in an ordered map costs more than the entry count justifies. Lookups, updates and removals should get cheaper while behaving exactly as before: one entry per overridden parameter, and removal leaving the other entries intact.

Today `ShaderParameterOverrider` keeps a `std::map` keyed by the overridden parameter's raw address. Each value is a pair holding counted references to both the overridden parameter and its replacement. `setOverride` either emplaces a new entry or swaps in the replacement when it differs, `removeOverride` erases by key, and `getOverride` does a map find in the source file. For a few entries, the node allocations and tree walks are pure overhead on a per-frame path. I'd rather keep the entries in a small vector of structs that hold the two references, and search it linearly by address. A flat map with sorting would be overkill here, and a linear scan does not care about insertion order. With a lookup helper that has const and non-const forms, `getOverride` can move inline into the header.

`setOverride` still needs to find the existing entry first so no key appears twice. It should only assign the replacement when it differs, and then return. `removeOverride` compares the stored references and erases the first match, and there should only ever be one. Whether `clone` still copies correctly with the new container needs a look. The test should set several entries, remove the middle one, and then check that the size drops to two, the removed key returns null, and the remaining keys still map to their replacements.